The fault injection can lose, repeat, reorder, delay and damage frames. It cannot make the device itself disappear in the middle of a stream. Testers need a way, set from the settings file, to unplug the device after a given number of frames and optionally bring it back some milliseconds later. This lets applications' handling of a vanished camera and of its return be exercised, and each unplug and replug should be written to the fault log.

FaultSettings holds per-frame and per-sample faults only. Any() reports whether one of them is on, and NormaliseFaults clamps each to a sane range. I want two more fields. The first is the frame count N at which the device is unplugged: frames 0..N-1 are delivered and frame N never is. The second is the replug delay M in milliseconds, where 0 means the device stays gone. A count is better than a time for the unplug point because tests can assert exactly how many frames arrived. Any() has to include the unplug so the fault machinery switches on. The replug delay alone triggers nothing, so it does not belong in Any().

NormaliseFaults should hold unplug_after at zero or above. It should hold replug_ms within 0..kMaxReplugMs, which I set to ten minutes so a typo cannot hang a test for hours. replug_ms should be forced to 0 when there is no unplug. The settings reader needs fault_unplug_after and fault_replug_ms keys. The producer needs to copy both values at thread creation and report kE_DEVICE_NOT_CONNECTED from frame N onward.

Tests should pin several things. Exactly N frames arrive, every later call fails, and the device-removed state becomes true. The log holds one unplug line plus a replug line only when M is nonzero. Presence returns at unplug+M, including across the millisecond clock's wrap-around.